The test sources are not laid out the way our formatter lays them out. In this writer-size test, the parameter table for the PCX, PIC and SGI width/height cases crams two SizeCase entries onto most lines inside a hanging-indent macro call. Other test files have similar problems with over-long lines and one-line switch cases. Running the formatter over the tests produces churn, and the dense table is hard to scan. The tests should be reformatted to match the formatter's output, with no change in behaviour.

Right now the INSTANTIATE_TEST_SUITE_P call for OwnWriterSize opens with a hanging indent after the macro name. Inside testing::Values it packs the cases two per line, for example PcxWidth65534 beside PcxWidth65535. The pairing does not line up with the formats either: SgiWidth65535 shares a line with PicHeight65536. So the layout differs from what the formatter emits, and it makes the boundary pairs harder to read. Each format has an accepted size and a refused size one step larger, except PicHeight65536 and SgiHeight65536, which are refused on their own. The table should make those easy to check.

I will let the formatter's layout decide. The macro arguments align after the opening parenthesis, each SizeCase gets its own line, and the name-generator lambda stays as the final argument at the same alignment. The comment about PCX's x max being width − 1 and the 16-bit even bytes per line stays directly above the first case. I will not hand-group the rows per format or add blank lines. Any hand layout would drift again on the next formatter run, and the goal is for running the formatter to produce no changes. The same pass touches other test files too: one-line case labels in Extension get split, long EXPECT_EQ calls get wrapped, and other parameter tables get re-aligned. I will keep all of those purely whitespace.

Every value has to stay the same: the names, the formats, the widths, the heights and the accepted flags. The order must also stay the same so the generated test names do not change. No new test is needed. The existing suite passing with the same ten instantiated names is the check, along with a formatter dry run that reports nothing.